The test that checks parent-first directory creation in the Paths suite copies the fixture's temporary directory into a local `root` string and then builds every path from that copy. The other tests presumably use the fixture's directory directly, so this test reads differently from its neighbours for no reason and adds one more name to follow. I want it to build its paths straight from the fixture's directory, with the same assertions and the same behaviour. That keeps the suite consistent and makes the test easier to scan.

The test starts by copying the fixture's `dir` into a local `const std::string root` and builds every argument from `root + "..."`. That covers the calls to `CreatePathDirectories`, `IsDir` and `std::filesystem::remove`. The copy was probably needed when `dir` was not a `std::string` and `+` could not join it to a literal. It now only works as an alias. The fixture's `dir` has to be a `std::string`, or something that behaves like one with `+`, for the direct form to compile. I still need to check how `dir` is declared in the fixture before I drop the copy.

The fix is to replace `root` with `dir` throughout and delete the local. I could keep `root` and rename it to something clearer, but a second name for the same directory is exactly the noise I want gone. I also considered writing a small helper to join paths. For a single test that would be more machinery than the problem needs. I won't change anything else. The remove, then create, then check order stays as it is. So do the code page switch to 932 and the `OddPair` and `Hyo` cases, which check that a trail byte of 0x2F inside a double-byte pair is not treated as a slash. Every assertion keeps its polarity.

Each path must be built exactly as before, with `dir` plus the same suffix. That includes `"/\x81"` in the negative check and `"/" + Hyo` in the positive one. The test should still show that creation is not recursive, that `a/c/d/f` does not recreate `a/c` once the walk has asked for it, and that a different path through `a/c` does. Under code page 932 it should still show that the double-byte pair is not split at its 0x2F byte. Since this is purely a rename, the test passing unchanged is enough to confirm it.